Two focus problems need fixing. First, clicking a button or a slider knob takes keyboard focus away from whatever had it, such as the movie view. A click should move the keys only to controls that take typing, like a text field or a view that accepts first responder. Other controls should take them only when full keyboard access is on. Second, Close, Minimize and Zoom always act on the key window and never consult the responder chain. A key panel without a close box should not let Close through to the document window behind it. The Close item should be disabled there.

Today `HXWindow::mouseDownInWindow` makes the hit view first responder on a left mouse down whenever `acceptsFirstResponder()` is true and the view is not already first responder. Buttons and slider knobs accept first responder so they can work from the keyboard. A click on them therefore pulls focus from the movie, and space or the arrow keys stop reaching it. The slider test currently asserts that pressing a knob makes it first responder, which is the behaviour I want to drop unless full keyboard access is on.

The fix is to ask the hit view through `acceptsFirstResponderForMouseDown(event)` instead of `acceptsFirstResponder()`. Controls can then answer according to the full keyboard access setting, while text fields and ordinary focusable views keep taking focus on a click. The setting is already read from `HXKeyboardUIMode` bit 2 inside `MVPIsFullKeyboardAccessEnabled` in the player. The winkit controls need the same answer, so I'm moving that read into `HXApplication::isFullKeyboardAccessEnabled` and having the player call it. The per-control overrides for button and slider still need a look in their own files. A keyboard-triggered `performClick` on a knob should still give that knob the keys.

For the window commands, `HXApplication` registers handlers for `performClose:`, `performMiniaturize:` and `performZoom:` that always call the key window's method. That short-circuits the responder chain. It also gives no window a chance to refuse, and no way to validate the Close menu item per window. I'm moving those handlers onto `HXWindow` itself. The action then travels the key window's chain first and reaches the main window's document only afterwards. `validateUserInterfaceItem` will report `performClose:` as enabled only when the style mask has `HXClosableWindowMask`. `validateMenuItem` will route Close to that check. A plain titled panel then answers Close as disabled, and its document window behind it stays untouched. I could have the application handler check the close box itself, but that keeps window policy out of the window and still skips the chain.

While I'm in the key and main transitions, controls draw differently depending on whether their window is active. `becomeKeyWindow`, `resignKeyWindow`, `becomeMainWindow` and `resignMainWindow` should each mark the frame view as needing display before posting their notifications, so the whole window redraws when its standing changes.

For tests, I'll put a picture view, a button, a slider and a text field in one window. For each, I'll set focus elsewhere, post a click at the view's centre, and check whether focus moved, both without full keyboard access (mode 0) and with it (mode 2). The default must be removed afterwards so other tests aren't affected. A second test uses a document window with a controller and a closable panel in front as key. `performClose:` sent with a null target should close the panel and leave the document window visible. Then a key panel without a close box should fail validation of a Close menu item through `targetForAction`, and the document window should stay visible. The slider test changes to check both settings.